The check that an element has a given name regardless of case is written out separately in several places. It appears for "card" in the deck lookup, for "wml" in the leniency reader, and again inside hasTopLevelElement. These copies can drift apart. Upper-case decks should be recognised the same way everywhere. The wanted outcome is one shared, null-tolerant case-insensitive element test that all of them use.

Today this file has its own isCard helper, which checks for an element node and compares the name against "card" with xmlStrcasecmp. deckHasCard and deckHasAnyCard both use it. The deck leniency reader repeats the same pattern inline for "wml". The tree access code repeats it inside hasTopLevelElement, behind a NameCase enum with a ternary. That makes three copies of one rule: a sloppy deck written in upper case is still matched. I want a single isElementIgnoringCase next to isElement in the tree access header. It should also guard against a null node, a null name, and a missing node->name, the way isElement probably does. Then hasTopLevelElement can take the name test as a function pointer instead of a NameCase flag. hasWmlRoot would pass the case-insensitive test and hasHtmlRoot would pass isElement, with no branch left in the loop.

Here I drop isCard and call the shared function with "card". deckHasCard still accepts either an "id" or an "ID" attribute. This file probably already includes the tree access header for getAttribute, but that needs checking. The leniency reader has to include it. Tests should pin down a few cases. A deck whose card is spelled "CARD" is still found by deckHasCard and deckHasAnyCard. An upper-case "WML" root still counts as a deck. An "HTML" root still fails the exact match.